Test-only behaviour has leaked into shipped code. The engine services carry a flag that lets a WebDriver client drive the web views, the shell builder can turn it on, and the Windows fatal box keeps hooks that make it close itself and record its text. The shipped program should hold none of this; the test hooks belong to the test build alone. The test build also lacks two scenarios: a window hidden as soon as it is built, and a command job that panics while its fatal box is still waiting for the main loop and the window is being destroyed, so the main loop ends before the box can appear.

Today the test variant's entry point reads a handful of environment variables. TESSAL_TEST_FATAL_RECORD installs fatal box test hooks through set_fatal_box_test_hooks, with a 300 ms auto-close and a record file. TESSAL_TEST_AUTOMATION sets options.allow_automation, which flows into EngineServices::allow_automation. When that flag is set, create_web_view allows automation on the web context, answers "automation-started" by handing over the record's web view, and passes "is-controlled-by-automation" to g_object_new. The after_setup hook also connects the view's "close" signal so that a WebDriver "close window" closes "main". So the shipped engine, the shipped builder (ShellBuilder::allow_automation) and the shipped Windows fatal box (a mutex, an optional hooks value and an ofstream write) all carry code that only tests use.

I want that seam inverted. The shipped sources should call one variant point and know nothing else. For the web view that point is variant::new_web_view(context, content, settings), which the shipped build implements plainly and the test build can implement with automation. I could keep the flag and simply never set it in the shipped program, which is what the code does now, but then every build still carries the branch and the builder method. The fatal box hooks go the same way. Their test-side replacement probably lives in a separate test-variant source, so this file's header comment points there ("more in program_variant_test.cpp") and drops the two variables it no longer handles. The automation "close" handler, on_close_requested, goes too.

Two new hooks go in after_setup. The old code returned early when there was no "main" web view, which would also skip anything added after it. I'm turning that into a guard on the probe connection alone, then looking up the window separately: if it exists and TESSAL_TEST_HIDE_WINDOW is "1", gtk_widget_hide runs right after the window is built. The panic scenario runs last and does not depend on the window existing, though it destroys the window when there is one.

The panic scenario is about ordering. I spawn a coroutine on global_task_runtime() that awaits run_blocking on a job. The job marks itself started, notifies, and calls tessal::system::panic. The panic hook on that thread writes the diagnostics file and queues the fatal box for the main thread. Meanwhile the main thread waits on a condition variable, bounded at 30 seconds so a broken runtime cannot hang the test, then sleeps 500 ms to give the hook time. Then it calls gtk_widget_destroy on "main", which ends the loop before the queued box's turn comes. The shared state sits in a shared_ptr so it outlives whichever side finishes last. The job is a named lambda moved into run_blocking rather than a temporary inside co_await, and I'll note that in a comment. The lambda returns 0 only so the job has a result type; panic never returns.

Beyond this file, I remove allow_automation from EngineServices and ShellBuilder, remove the automation handlers from the GTK web view code, have create_web_view include program_variant.hpp and use variant::new_web_view, and drop the test hooks, the mutex and the fstream include from the Windows fatal box. Any caller of set_fatal_box_test_hooks or FatalBoxTestHooks elsewhere still needs checking, as does the declaration in fatal_error_box.hpp, which this file no longer includes.

A test should pin down that a job panicking while the window closes still leaves its diagnostics file and that the program ends on its own rather than hanging on a box that never shows. I won't guess the exit code until I've checked how the panic path ends the process. The hidden-window hook should let a test with a window manager, like the managed suite being added, watch the window's mapped state change.